A syntax error's line and column are carried through three separate types: the parser's `LineCol`, the diagnostics' `Position`, and the shared text position. Validation converts between them and can drop a half-known position. A single shared position type should carry the location from the parser to the E101 diagnostic.

Today the parser header declares `LineCol` with `uint32_t` fields. It also declares a `line_col` function that only wraps `text_position_crlf` and narrows its `size_t` fields. `ParseErrorInfo` stores an optional `LineCol`. On the diagnostics side there is a separate `Position` struct. `syntax_error_result` takes an optional line and an optional column and builds a position only when both are present. `validate_query` unpacks `ParseErrorInfo::position` into those two optionals just to have them packed again. That round trip adds no meaning and opens a "line without column" state that the parser can never produce.

I'll drop `LineCol` and `line_col` and have `ParseErrorInfo` hold an optional `TextPosition` directly. `format_syntax_error` and `syntax_error_info` will call `text_position_crlf` themselves. I'll replace `Position` in `ValidationDiagnostic` with `TextPosition`, which needs a defaulted `operator==` so diagnostics still compare. `syntax_error_result` then takes one optional position. The narrowing to 32 bits goes away, and the public field types widen to `size_t`. The line/column test should call `text_position_crlf` and keep its CR LF, lone CR and UTF-8 column checks. The result tests should compare against `TextPosition{1, 7}`. The test case where only the line is known no longer applies, so it goes.